The reference server always serves files, so tests cannot see how the SDK behaves when its file host is down. The lifecycle explorer needs a way to make file requests fail for a while and then recover, so it can check that failed loads are retried and reported correctly, while the other routes keep working.

Today ReferenceServer's pre-routing handler only logs each request into served_ under mutex_ and always returns Unhandled. Every route then answers normally, so "/assets/" always delivers and "/refused/" always counts in refusals_. I want a toggle, refuseFiles(bool), stored in a filesRefused_ member. While it is set, any request whose path starts with "/assets/" or "/refused/" gets a 503 and is marked Handled in the pre-routing hook. Doing it there, before routing, leaves the per-route handlers alone and keeps "/refused/" from recording a refusal during the outage, which matches a host that is simply unreachable. The request is still appended to served_ first, so the log stays complete. /srv and the other routes go through unchanged.

The flag is read inside the same lock that guards served_, so the setter has to take mutex_ as well. The explorer will switch the flag on and off between steps. A test should pin down four things while refusal is on: file paths get 503, "/refused/" adds no count to refusals_, other routes answer as usual, and served() still lists every request. Turning the flag off should bring back normal responses.